The candidate-table builders (the whole-effect one, the split-level one and the refresh) each take the whole procedure state, even though they only touch the selection options, the per-group state and the design. Because of that, the candidate-table code has to include the full state header, and tests have to set up a complete state just to exercise table building. The builders should declare exactly what they read and write, and callers should pass those pieces. The aim is to narrow the coupling and make the code easier to test and reason about, with no change in behaviour.

Today buildCandidateTable, buildParmCandidateTable and refreshCandidateTable each take a VsfState pointer and reach inside it. They read the design from state->lev.design and the table from state->group.candidateTable. They write options.candidates and options.candidateCount through linkTable, and they set group.firstCandidate from options.forcedEffects. Nothing else in the state is used. So the real inputs are SelectionOptions, GroupState and a ZDesign pointer, plus the HostPool they already receive. Taking the whole state means the file includes frame/state.h, the internal header has to forward-declare VsfState, and every test needs the full state scaffolding even though it only cares about three members.

I'll give each function exactly those pieces. buildCandidateTable takes options, group, a const design and the pool. buildParmCandidateTable takes a non-const design, because buildEffectCellIndex works on it. refreshCandidateTable takes group and a const design. linkTable becomes a helper over options and group. I could have passed a smaller aggregate struct instead, but the functions use only three fields, so plain references are clearer. They also match how planStepHistory is being narrowed in the same pass, to settings, group and stepCode. Once the bodies stop referring to VsfState, the file can include effects/effects.h and selection/group.h instead of the state header. The internal header then forward-declares GroupState and StepSettings instead of VsfState, and gets short comments on what each builder does.

Behaviour has to stay identical. A null design or one with no effects still clears the table. In the whole-effect builder that still nulls candidates, zeroes the count and returns rc::kMemory. The parm builder still links first and then returns kMemory. A failure in the split path still relinks before returning. The refresh still bounds its loop by the smaller of the table size and effectCount. It also still returns early on a null design.

The callers in runByGroup and runProcedure need to pass s->settings.options, s->group and s->lev.design. The existing tests need the same update and should keep pinning the current results. That means four entries and a firstCandidate of 1 for unsplit variables, and a refreshed column count after an effect loses a level. It also means -2 with a null candidates pointer for an empty design, seven entries when split, and -2 for an effect with no columns.